The single identityTexts test checks the volume serial, the computer and user names, and the host's IP address all in one slot. When one check fails, the rest of the slot never runs, and the report names only "identityTexts". That makes it hard to tell which identity text broke. Split it into focused tests, one per concern, with the present and missing drive-C cases reported as separate rows, so each failure names exactly what went wrong.

Right now identityTexts points the drive-C root at a temporary directory and expects an eight-digit uppercase hex serial. It then points the root at a missing subfolder and expects an empty string, resets the root, checks GetPCName against gethostname cut to 20 characters and GetWinUserName against the effective user's passwd entry, and finally checks GetIPAddress and the host's IPv4 addresses. Because QCOMPARE and QVERIFY return on the first failure, one broken serial hides every later check. There is a second problem: the reset with SetDriveCRoot(QString()) comes only after the two serial checks, so a failure in either leaves the override in place for the rest of the run.

I am turning the serial checks into a data-driven volumeSerial with an "exists" flag and a regex per row. An empty serial must match "^$" and a real one "^[0-9A-F]{8}$", so both rows can share one QVERIFY2 that prints the value it got. Inside the test I call GetVolumeSerial and reset the root before asserting, so no early return leaves it overridden. The name checks move into computerAndUserName and the network checks into ipAddressOfThisHost, both unchanged in substance. The other test files are being split the same way, with _data rows, which keeps the suite consistent. Each row should fail by its own name.